The PortAudio backend's factory is a free function named MakeSoundDeviceBackend, declared in the generic platform::audio namespace. The name does not say it belongs to PortAudio, and it puts a backend-specific entry point into the shared audio namespace. I want the factory to live with the rest of the PortAudio code, under platform::audio::portaudio, as MakeBackend, declared in the PortAudio backend's own header. Callers such as this command-line harness should get it from there. This keeps the generic audio namespace free of backend-specific names and leaves room for other backends to sit alongside.

Right now this harness pulls in audio/backend.h and the PortAudio session header. It uses platform::audio::MakeSoundDeviceBackend in four places: Formats, Capture, Play and Abandon. Each one builds a std::unique_ptr<Backend> and then works only through the Backend interface. So the factory's name and namespace are the only coupling to the concrete PortAudio type. The implementation file defines the factory as returning std::make_unique<SoundDeviceBackend>(). The class itself sits in an anonymous namespace, so the factory is the only way in.

I'm moving the factory to portaudio::MakeBackend and giving it a dedicated header, portaudio/portaudio_backend.h. The implementation file will include that header so its definition matches the declaration. One option would be to keep the old name as a forwarding alias. I'd rather not, because that leaves the backend-specific name in the generic namespace, which is the very thing I'm trying to fix. So in this harness I include the new header and swap the using-declaration to platform::audio::portaudio::MakeBackend. The four call sites then read MakeBackend() and need no other edits. The concrete class stays hidden and its behaviour doesn't change.

Other things still need a look. The old declaration of MakeSoundDeviceBackend probably lives in audio/backend.h and should go. Any other callers across the project need updating, or they will fail to link. The new header needs the Backend forward declaration or include it depends on, and the build files may need to list it.

No runtime behaviour changes, so compiling and linking the harness plus its existing scenario checks is the main test. It's worth confirming that Formats, Capture, Play and Abandon still behave as before against a real or loopback device.